The "moving image" dialog (Form24) cannot be built or exercised without the whole main window. It takes the main window itself as its owner and reaches into it for the work page text and the editing surface. It also calls process-wide singletons for the shared settings, message boxes, file dialogs, template loading, the temp-page writer and the shell opener. The result is that the dialog cannot be driven in isolation and its side effects cannot be observed.

It should receive exactly what it uses from whoever opens it, as the neighbouring effect dialogs are being changed to do. Its behaviour for users must stay the same.

Today Form24 is constructed with a Form1 pointer and keeps it as m_owner. From there it uses richTextBox(2) as the page being built and surface() as the DHTML editor. Everything else is global. Module1::shared() holds MovingPathKind, which the constructor resets to 0 and Combo1_Click and Command2_Click overwrite. MessageBoxes::say and MessageBoxes::question report and ask. The CommonDialog is built without any dialog service. EffectFiles::loadTemplate and BrowserPreview::writeTempPage find their folders on their own, and ShellOpen::file opens the saved page. That is why the dialog drags in shell/Form1, shell/Module1, shell/ProgramFolder and shell/TextBuffer, and why a test would need a real main window and real message boxes.

The neighbouring dialogs give me the shape to follow. Form21 and Form3 now take a const DialogOwner and build their QDialog on owner.window. They reach shared state, boxes and dialogs through owner.app, and Form1 itself now takes an AppContext. I do the same here. The constructor takes a DialogOwner and parents on owner.window. It resets m_owner.app.shared.MovingPathKind and hands m_owner.app.dialogs to the CommonDialog. The work page becomes m_owner.workBuffer and the editor becomes m_owner.surface. Every say or question goes through m_owner.app.boxes. loadTemplate and writeTempPage get m_owner.app passed in. The shell open becomes m_owner.app.shell.openTelling(path, m_owner.app.boxes), which probably reports a failed open through the same boxes instead of failing silently. I should confirm that against the shell service before relying on it. The includes move to their platform/ homes: AppContext, DialogRows, TextBuffer.

Another option is to keep the Form1 pointer and only swap out the singletons. Form1 would still be the dialog's dependency then, so nothing gets easier to isolate. I also prefer passing the work buffer and surface as named fields over a generic richTextBox(index) lookup. The index 2 only means something inside Form1, and Form3 already receives its shown copy explicitly for the same reason.

The logic itself must not move. LoadPathTemplate still returns true without loading for any kind other than 10 or 20, and it picks \pathoval.mvo for 10 and \pathrect.mvo otherwise. A failed load returns false, and Command2_Click then stops quietly. A kind of 0 after loading still shows PathKindMissing. Cancelling the overwrite question still rejects the dialog before the surface is touched. A failed setDocumentHTML still reports lastError and keeps the dialog open. PreviewSavedPage still refuses to write when DocumentHTML is null, and it still refuses to open anything when writeTempPage returns an empty path, so an older temp page is never shown as this one.

Whoever opens Form24 has to build the DialogOwner now. That is probably the effect dialog launcher, and it needs a look together with how workBuffer and surface are filled there. EffectFiles and BrowserPreview must accept the app as a first argument. CommonDialog must take the dialog service as well. Those changes are shared with Form21 and the others.

A test should build the dialog with fake boxes, a fake shell, a scratch work buffer and a surface. It should pin down the following:
- Opening the dialog sets MovingPathKind to 0.
- Choosing no path in Command2_Click shows PathKindMissing and changes nothing.
- The circle and rectangle choices load the matching template into the work buffer and replace [chikannimage] with the picture.
- Answering Cancel rejects the dialog and leaves the surface alone.
- On success, the "Explorerを起動して実行します。" message appears, followed by exactly one open of the written path.
- A failing writeTempPage produces a warning and no open.